The test harness that boots a guest and runs a command in it still exposes the guest object and a boot-time figure. Tests no longer read the guest's clocks over the clock agent's serial line. The header's comment and interface should shrink to what callers actually use, and the header should say what the clock agent is still for.

Right now the header's comment says the host reads the guest's clocks through the clock agent's serial line, by way of guest().ReadClock(). The class also offers a public guest() accessor returning the UmlGuest, and a BootSeconds() getter backed by bootSeconds_, which is the seconds from guest start to command start on the host clock. Nothing I plan to keep needs them, so I'll remove the accessor, the getter and the member. The private guest_ pointer stays, because the class still owns the guest.

The clock agent itself doesn't go away. It is a unit of the guest on its serial line, and it is how the host ends the guest, so I'm rewording the comment rather than deleting it. Failure(), BootState() and the wait-for-exit call stay as they are. Before this compiles I still need to check the implementation file and every caller for uses of guest() or BootSeconds(), and drop whatever sets bootSeconds_. The existing tests building and passing is the check here. There's no new behaviour to pin down.